The host's video read ignores its second argument, so dest must already hold the stream's largest frame, and a host cannot say how big its buffer really is. Hosts should be able to pass their buffer size. A frame that does not fit should come back as OGMDECAPS_FRAME_TOO_LARGE (-2) with nothing written and nothing lost, so the host can retry with a bigger buffer. On the audio side, the raw stream's last bytes that cannot fill a whole request are lost today. Once an audio stream has ended, further audio reads should stop pulling input that belongs to the video.

Today `NextVideoFrame` and `DeliverVideoFrame` take only dest. The exported `AVIDecaps_NextVideoFrame` throws away its int argument, so nothing knows how large the buffer is. The frame is copied in whole. The header already has a held-back frame for seeks, so I can reuse it: I add a capacity parameter that defaults to 0, meaning "no size given", so the seek paths and any internal callers keep working unchanged. When capacity is above 0 and the frame is larger, I return the new public code and keep the frame held for the next call, with currentFrame already naming it. That lets the host grow its buffer and call again without skipping a frame. The public -2 collides with my internal `kVideoStreamEnded`, which is -2 today, so I move that to -4. It must not overlap -1 or -3 either.

The audio entry currently calls `DeliverAudio` with capacity -1 straight from the entry shim. I want a host-facing `ReadAudio` that takes byteCount as the host gave it. `DeliverAudio` gains a `host` flag, because the host's entry holds no lock and its audio slot should count as being read. I also state `kVorbisCallLimit` as 2000 plus 8 channels of 8192-sample blocks. That is the most one Vorbis call writes, and any further decoded samples wait in the decoder, so the limit is probably what a host-supplied size gets checked against. I still need to confirm how `ReadAudio` uses it.

The harder part is the interleaving. When the host reads audio and pulls pages, packets for the video pile up in the other slot. `LetReaderCatchUp` lets go of the lock while the other slot is being read and holds more than `kReadBacklogLimit`, so its reader can drain it. A reader that takes nothing for a while stops counting as reading, and its slot is then held to the idle limit. Packets dropped there set `dropped`. On the audio side, the Vorbis decoder then has to be restarted and its position found again, while raw audio simply resumes at the next whole packet. It returns false if the source was closed meanwhile, and the caller then returns 0. Once audio hits end-of-stream, I mark the slot `ended` and stop pulling pages for it, because the rest of the input belongs to the video.

Tests should pin down several things. With any request size, raw audio must deliver the full stream, with only the tail allowed to be short and then 0. A short audio track must stop reading while every video frame still arrives. A too-small video buffer must return -2, write nothing, and give the same frame on retry with a larger buffer.